Some lines in the pixel-transform code are hard to read. A conditional destination pointer sits inside a storeQuad call. A result-bitmap choice wraps across two lines for no reason. In the outline code, a long argument list buries a ternary. I want this tidied into plain, readable statements, with output unchanged, so the code is easier to review and maintain.

In turnBlock, each of the four transposed columns is stored through storeQuad. Its destination is computed inline by a ternary. Clockwise, it is outRow(p, x + i) offset by p.height - 4 - y. Otherwise, it is outRow(p, p.width - 1 - x - i) offset by y. That makes the single-statement loop body dense. I'll pull the destination into a named QRgb* local, give the loop braces, and keep both address expressions exactly as they are. Joining the rotateOrFlipPicture choice between unpaintedRgb32(height, width) and (width, height) onto one line is purely cosmetic.

The same cleanup fits the outline code. There, the pointer to the row below is computed inline in the outlineRow call. I'll hoist it into a const local named below, and I'll realign the outlineRow parameter continuation. Hoisting below ahead of the std::copy_n into current is harmless. It only picks which pointer to use, either row y + 1 or current.data() on the last row, and current's buffer does not move. None of this should change behaviour. The existing rotation and outline tests should still pass untouched, and if they cover both turn directions and the last-row edge, they pin down all of it.